The validate command's source does not match the layout the project's formatter produces, and the sibling commands (info, editor, save-preset) have drifted the same way. The usage text is laid out by hand, and one `--level` check crams its condition and early return onto a single overlong line. A `printf` call is also wrapped at an odd point. Every formatter run or re-save therefore creates noise that buries real edits in review. The file should match the formatter's output exactly. The printed help, error messages and check output must stay byte-for-byte the same.

Today `kUsage` in the validate command is one array built by adjacent string-literal concatenation. The first literal starts on its own line and every later one is indented by four spaces. Inside `RunValidateCommand`, the `--level` branch puts the `ParseWhole` test and the `return Usage(...)` on one line. The `--repeat` branch just below already breaks the same kind of statement after the condition. The per-check report `std::printf` wraps its arguments so that `outcome.detail.empty() ? "" : ": "` ends the first line and `outcome.detail.c_str()` sits alone on the continuation. None of this is wrong, but it is not what the formatter emits, so any pass with it rewrites these spots.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to accept its output as it stands: align the literals after `kUsage[] = `, break the `--level` return onto its own indented line to match `--repeat`, and rewrap the `printf` so the ternary and `outcome.detail.c_str()` share the continuation line. I could reflow the usage literals by hand, or tune the formatter config to keep the old four-space hanging style. Either one reopens the disagreement the next time someone formats the file. Taking the tool's layout verbatim is the only way the file stays stable.

The edge cases are all about not changing behavior. Adjacent literals concatenate the same however they are indented, so the help text stays identical. That includes the short line ending in "channel configurations," which the formatter will not merge with its neighbours. Some literals stay longer than the wrapped code lines, because the formatter does not split string literals here. I should not split them by hand either, since that risks dropping a space or a newline. The `--level` message, its bounds of 1 to 10 and the `static_cast<int>` assignment keep their exact meaning. The `printf` format string and argument order are unchanged, so "PASS"/"FAIL" lines print as before.

The same pass should cover the other subcommands, so the tree is consistent and not fixed one file at a time. In the info command that means its `kUsage`, the `UnitText` switch with each `return` on its own line under its `case`, and the long latency and tail-time `printf` calls. The editor and save-preset usage strings need the same literal alignment. There may be more files in the same state, and they probably need a look.

A test should pin down that nothing observable moved. The output of `--help` for validate, info, editor and save-preset should match what it was before. An out-of-range value such as `--level 11` should still give the same usage error. A normal validate run should still print one PASS or FAIL line per check with the same detail suffix. Running the formatter again over these files should change nothing.